When a big city buys a turret or adds a building, its wall layout starts again from the first circle and relaxes around every building. With a hundred or more buildings this causes a spike in that tick. When only new places are appended, they should be added to the existing wall. The resulting outline must be exactly the same as a full relayout produces.

Today RefreshLayout calls SetCentre, then Reset, then AddPoint for every building that has a position and for every turret. The outline grows from the first circle one AddPoint at a time, and each AddPoint relaxes from the outline before it. So if the wall was last reset round the same centre and already holds the first k of the new list in the same order, the outline it holds is the one a fresh layout has after k points. Adding only the rest gives a bit-identical result. I'll have the city collect the positions into a vector and pass them with the centre to a single wall call. The wall compares its stored points and centre exactly, not with a tolerance, because anything short of bit equality could break the "same outline" promise.

The shortcut is valid only if the outline really grew from Reset. Init runs its own Relax on its own points, so it has to clear a flag that Reset sets. The flag, the centre and the point prefix decide whether to resume or start afresh. A reordered list, a different centre or a shorter list starts afresh.

To test this without timing, I'll expose a counter of field evaluations accumulated in Relax. The tests should check four things: extending the list costs far less than a full layout, a repeated RefreshLayout with nothing new costs nothing, the outlines match a fresh wall bit for bit, and swaps or a new centre still give the fresh result.